The GUI page tests each build their main window by hand. Each one makes a temporary directory, points the config file at it, forces the C locale, switches to English, then shows and activates the window. The settings page test and the channel page test repeat this code almost line for line. A benchmark and new header-font and layout work on the channel and option pages are about to need the same started window. The window setup should be written once and shared, so that every page test starts the window the same way and keeps its files in a fresh temporary directory.

Right now SettingsPagesTest owns a QTemporaryDir and a TForm1 through unique_ptrs. In init() it fills StartOptions with a config file under that directory and the "C" locale, triggers MenuLanguage_En, shows and activates the window, and waits with qWaitForWindowActive. Its path() helper joins names onto the directory. ChannelPageTest has the same sequence, differing only in calling action() instead of child<QAction>(). This is duplication, and it will only spread as more page tests are written.

I'll move all of it into a shared helper, rvnp4::test::PageTestWindow, declared in PageTestWindow.h. It owns the directory and the window, exposes window(), path(name), and active(), and does the startup in its constructor. The test keeps the helper in m_started and keeps a plain TForm1* m_window that points at the helper's window. That way the existing uses of m_window-> keep compiling, and only the isVisibleTo(m_window.get()) call changes to isVisibleTo(m_window). path() forwards to m_started->path. cleanup() resets m_started, which destroys the window before its directory. I need to keep that order inside the helper so the window can still write _config.ini while it closes.

I keep the activation check in the test, as QVERIFY(m_started->active()). A failure inside a constructor can't use QVERIFY to abort the test, so the helper should probably just record whether qWaitForWindowActive succeeded and let the test report it. showPage("TabSheet_Option") stays after that check. The existing cases are what a test has to show: each page test still starts with English texts and its files in a fresh temporary directory, and the key page still hides cbKey_1_Long until a short-press function that allows a long press is chosen.